When a metadata import into a large existing network is cancelled during "Inserting Tracks", the network is not left exactly as it was. A shared album's duration keeps the imported song's time or loses time. A cancelled import should change nothing in the network.

On the failure path, addNodeList withdraws every inserted node with withdrawImported. It then restores the link snapshot over oldSongs and calls batch.restoreGrownLists. The comment I'm writing states the cause: taking a song out again removes its time from its album. The merge inference does that removal itself when it is cancelled. An album that already belonged to the network can therefore end up with a duration that differs from before the import. restoreGrownLists probably brings back list sizes and membership, but not durations. The simplest reliable fix is to record each grown list's duration up front, before any inference runs, and to write those values back after restoreGrownLists. I prefer that to working out which subtractions already happened.

The recording has to come before the branch between full and incremental inference, so that both paths are covered. The test should build a network of about 500 songs, so that a small import takes the incremental path. It should cancel at "Inserting Tracks" and check that the saved state matches the state before the import. After an uncancelled import, the album's duration should be 208.